The fetch tests leave two gaps. The read-time bound is only tried against answers that trickle, where a read always waits for data, so nothing shows that a body which is always ready, read by a window busy between reads, still stops near that bound instead of running until the whole body is in. The tests of the total bound are also flaky on a loaded machine: a redirect answered a little late sometimes ends the fetch at the idle bound rather than the total one. I want the always-ready case covered and those tests made reliable.

The `Fetch` helper drives `FetchUrlObserved` with a pump that only counts its turns and returns true at once. So every read in `MisbehavingAnswersEndWithWhatArrived` runs back to back. The one case aimed at the read-time bound, "trickle", works only because each read waits for data that comes slowly. A fetch whose data is always waiting can still overrun `maxReadTime` if the only place the clock is checked is a read that waits. What the reads between those checks cost is the pump, which in the real program is a window handling its messages.

I want the helper to model that cost. I'll add a trailing `pumpPause` with a default, so the existing callers don't change. The pump sleeps for it only when it is above zero, so every other case runs as it does now. Then I'll add a case that fetches "big?size=300000" with `maxReadTime` at 1500 ms and a 5 ms pause. The comment's figure is 586 reads, which at 5 ms a pump comes to about three seconds, well past the bound. So only the loop's own look at the clock can end it. The struct `Case` gains `atLeastSeconds` (default 0) and `pumpPause`. This case asks for at least 1.45 s, so the fetch did not stop early. It asks for at most 2.5 s, so it did not read on to the end. It also expects `incomplete` set, no fixed size, the page prefix intact, and pumps still equal to reads. Whether the fetch loop already checks the deadline between reads still needs a look. If it doesn't, this case is what should make it fail.

The second problem is in `TheTotalBoundCoversHeadersRedirectsAndBody` and `SixteenFetchesAtOnceEachEndAtTheTotalBound`. Both use an idle `timeout` of 1000 ms against answers that send something every 0.5 s, or redirect 0.8 s after each request. A redirect that leaves only 0.2 s of slack can be pushed past the idle bound by a service a few tenths of a second late under load. The fetch then ends on the idle bound, not the total one, and the test's premise breaks.

I could loosen the assertions. But the 2.9 s lower bound is the point of these tests, because it proves the total bound and not the idle one ended the fetch. Slowing the service's redirects is another route, but that changes shared scenarios. Raising the idle bound to 2 s keeps the scenarios and leaves more than a second beside the 0.8 s gap. The total bound stays at 3 s, below what the answers run to, so it is still the one that ends them.

A fetch can now overrun by up to the total bound plus one idle bound, so the ceiling moves from 4.5 to 5.5 s, keeping half a second to spare. Both tests then share the same limits and ceiling. I'll put them in one named constant pair with a comment explaining the margins, so the two can't drift apart again. The comments above each test drop their own "to spare" arithmetic, since the shared comment now holds it.

What the tests should pin down: a total-bound fetch ends between 2.9 s and the new ceiling, incomplete, with the body a prefix of the page, or empty for the sixteen at once. The send threads must still end within 60 s.